The customer (cari) search builds its filter with SQLite-only functions such as instr, and a plain-text search leans on SQLite's LIKE ignoring ASCII letter case. The same search has to work when the application and its tests run against a PostgreSQL server, where instr does not exist and LIKE is case-sensitive. The conditions produced for a name search should be standard SQL that behaves the same on both engines. Turkish-letter searches like "yildiz" or "şahin" must still find "Yıldız" and "Şahin", and "oto" must still find "Oto".

Today the expected conditions in this test say that a search with a Turkish spelling, after it is mapped to its stored form, becomes instr(cari_isim, 'Yıldız') > 0 or instr(cari_isim, 'Şahin') > 0. A plain ASCII search like "oto" becomes cari_isim LIKE '%oto%'. Both forms hold only on SQLite. instr is a SQLite function that PostgreSQL lacks. The bare LIKE for "oto" matches "Kuzey Oto" only because SQLite's LIKE folds ASCII case, and PostgreSQL's LIKE does not. The test suite is moving to run against a server too. The fixtures and helpers are already dropping INSERT OR IGNORE, IFNULL and SQLite trigger syntax, so this search needs the same treatment.

For the Turkish case I change the builder to emit cari_isim LIKE '%Yıldız%'. The mapped text already has the stored casing, so a case-sensitive LIKE finds it on either engine. I don't wrap it in upper(), probably because SQLite's upper only folds ASCII, so upper('Yıldız') would not match an uppercase pattern reliably. For plain ASCII input I emit upper(cari_isim) LIKE '%OTO%', which folds the same way on both engines. The combined case "oto" with "izmir" keeps il = 'İZMİR' unchanged, and the restriction clauses still join with AND in the order given. Quoted input like o'neil still becomes cari_kod = 'ONEIL'. The other cari search builder code probably needs a look to confirm that every branch avoids engine-specific functions.

The data-driven cariArama rows should pin the exact strings: the Yıldız and Şahin LIKE forms, the upper/LIKE form for "oto" joined with the il equality, and the Şahin condition followed by the plasiyer and durum restrictions. The UI test that types "yildiz" and presses Return should compare the grid's codes with the codes returned for cari_isim LIKE '%Yıldız%'. It should still require at least two hits, focus moving to the grid, and btnBul no longer being the default button.